The editor code still uses cryptic, historical names for its main pieces: the document window, the editor interface, the text control and its helpers. This makes the code hard to read and navigate. The pieces should get descriptive names, with behaviour left exactly as it is.

DocumentLines is a thin adapter over the text control. count, get, set and text all forward to it through a nullable member called memo_. That member calls lineListCount, lineBytes, setLineBytes and textCrLf, and falls back to 0 or an empty string when there is no control. The rename moves the control from the memo directory to ui/editor/control/editing_control.h and renames MemoControl to EditingControl. This file therefore has to include the new header, and the pointer should be called control_ so it matches the document window's field. The header presumably declares the member and forward-declares the class, so it probably needs the same update. That still needs a look.

The null checks and the methods they forward to stay exactly as they are, so the adapter behaves the same. A test could build DocumentLines with no control and check that it gives 0, empty strings and a no-op set. With a control, it should check that get and set round-trip bytes.